The day/night mode can fail to switch when timer ticks are missed, for example across midnight, a month change or a gap of several days. Also, if writing the ".mode" file fails, the file quietly stops matching the current mode. Both should stay correct.

Today the form remembers only `previous_hour`, an hour number, so the day/night check can probably only compare hours. Once ticks go missing, hours say nothing about which date they belong to. A gap that runs past midnight, spans several days, or crosses into a month with different `kMonthHours` can leave the wrong mode in place. I will store the full date and time of the last check in `previous_check` instead. On each check I find the single latest morning or evening boundary at or before now. That is today's evening or morning by today's hours, or, before today's morning, yesterday's evening by yesterday's month. If that boundary is later than the previous check, I switch to the mode it begins. Days in between do not matter. The step back to yesterday has to handle month and year rollover and short months.

A failed write of ".mode" should set `mode_unwritten_`, so that `write_mode` can probably try again later. Separately, `FormCreate` should reuse `next_free_serial`, and a folder bearing a picture's name should count as taken. Tests should cover a gap of several days, 1 January before morning, 1 March stepping back to February, a failed mode write, and a folder that occupies a serial number.